Cards can now have a back side, but Print only ever prints the front. When the back has content, printing should print both sides. The user should be able to pick front only, manual turn-over, or duplex, and that choice should be remembered.

Right now PrintCard runs the print dialog and then calls PrintCardSheet with context.Surface, which is the front panel, so a designed back side is silently ignored. The context has no access to the back at all. I'll give PrintCommandContext an optional pointer, Back, defaulting to nullptr. Callers that don't set it keep today's behaviour, and the main form probably needs to pass the document's back side. In PrintCard, after the dialog is accepted, if Back is set and SideHasContent says it holds something, I hand off to PrintBothSides in a separate command file. An empty back means the plain front-only path, with no extra question asked.

I'm keeping the two-sided flow in its own file rather than growing PrintCard. It has its own dialog and ini settings, plus a turn-over prompt for manual feed, and it can still fall back to PrintCardSheet for front-only. Tests should pin three things: a card with an empty back never sees the extra dialog; a card with content on the back is asked how to print; and that answer is saved and offered again next time.